When a folder is scanned for burning, some entries are silently dropped: pipes, sockets and devices, entries that disappear while the folder is being read, links that lead out of the handed-over folder, nowhere, or in a circle, and links to something that is not a file. The user gets no sign that these are missing from the disc. The scan should remember every name it drops and why. The image's list of changes should then report each one as left out, with its full path and a readable reason, so the user can see what will not be burned.

Today the scanner decides an entry's fate in several places. While reading directory entries, anything whose type already marks it as unburnable is skipped outright, together with the dot entries. ReadAllStatus sets Kind::LeftOut when fstatat fails because the entry was removed mid-read, or when the status is not a folder, link or regular file. FollowLinks sets LeftOut when a link classified as AsFile does not resolve to a regular file, and when ClassifyLink returns LinkUse::LeftOut. At the end, an erase_if drops every LeftOut item. The knowledge is thrown away there, and FolderTree gives callers no way to learn what was dropped.

I want each dropped entry recorded on the tree with its folder, its name and a reason. The natural place is the erase_if that already gathers every LeftOut item for the folder being scanned. Each item carries a `why` pointer, the folder index is at hand, and the name is still in m_itemNames, so I can push a LeftOutItem into m_tree.m_leftOut as the item is erased. For that to work, the early `continue` on a LeftOut kind in the directory read has to go. Those entries must be kept as items, tagged with the no-content reason, so they reach the same place. The dot check stays as it is.

The reasons are fixed static strings kept as const char*. No per-item allocation is needed, and they outlive the tree. There is one string each for no content, removed during the read, a link leading out/nowhere/in a circle, and a link to something that is not a file. A small LeaveOut helper sets both the kind and the reason, so no path can mark an item LeftOut without giving one. The AsFile branch now uses an explicit if/else instead of a ternary so it can call LeaveOut. Storing the folder Index and not a full path keeps the scan cheap. The consumer can rebuild the path with PathBytesOf.

On the tree side, FolderTree needs a LeftOutItem struct, the m_leftOut vector and a LeftOut() accessor. The header comment should say that left-out names are listed with their reasons. The image code that adds a scanned tree should then walk LeftOut() after a successful add. It joins the folder path and the name, adding a slash unless the path already ends with one, as the root may. It records an ImageChange of kind LeftOut with the reason as detail. A link found by two different scan roots gets reported under each path, and that is what should happen.

A test should add trees that hold a link which contributes nothing. It should collect the LeftOut changes from GetChanges and check that the detail mentions "link". It should also check that the sources are exactly the expected paths under each root, with an empty list when the link did add something. That pins down both the path joining and that kept entries are not falsely reported.